When a sheet's number or title is drawn as vector strokes instead of real text, the read finds nothing in that region. Today the user gets no explanation: the page just comes back empty, as if the region were wrong. The app should tell the user once per read, after the usual summary, how many pages show drawn text but carry no PDF text there, and ask them to type those names in the table. The review panel for such a page should say the same. A region that is simply empty must not be counted.

The read's completion handler writes each result's number, title and review state into the rows. It reloads the table and finishes with readSummary, which reports pages read, pages needing an edge/text check and no-text pages skipped. Nothing tells a region that truly holds no ink apart from one that shows glyphs drawn as paths. A page named in outlines therefore looks like a bad region. I plan to have the page reader raise a per-result outlinedText flag. App keeps a set, outlinedPages, that the review panel can consult, and the summary gains one trailing sentence with the count.

I considered warning per row or changing the review state. Both would be noisy. The review state already distinguishes check-edges from read-review, and drawn text is a different cause that edge checks cannot fix. So the note is said once, and only when the count is nonzero, to keep existing summary strings unchanged. The set must also drop a page whose re-read no longer sees drawn text, not just add pages. The panel wording and the CLI's outlinedText/message output still need checking so all three say the same thing.

For the test I'll build a three-page fixture. Each page has ordinary body text outside the regions. Page 0 has both names drawn. Page 1 has its number drawn and its title flagged as an empty drawn cell. Page 2 has nothing drawn. Pages 0 and 1 should be reported, so the count is 2 and outlinedPages is {0, 1}. The test also pins the exact summary text, which appends the note after the skipped sentence.